set-channel quietly stores a different tone than the one typed: "d23" becomes D230N, "D999N" becomes D777N, "12" becomes 30.0, "67.05" becomes 67.1. Text that names no tone exactly should be refused with "is not a tone" and should leave the file untouched. "none" and "off" should clear the tone.

Today the tone text given to set-channel goes through the grid's tolerant normalisation. Anything passes, and what gets stored may not be what the user meant. The comments in the new CLI test show that the grid would store "d23" as D230N. Once set-channel takes only text that the grid stores unchanged, "d23" is refused, because the DCS code is short a digit. So every test that relied on the old leniency has to state the tone exactly.

The EndToEnd fixture builds channel 7 with "rxtone=d23" and expects status 0. Under the stricter rule that call fails and the fixture breaks. I could switch it to "d023", but the fixture currently produces D230N in channel 7. Later end-to-end checks probably depend on that value, so I write "d230" and keep the stored tone the same. It is worth a quick look for any expectation on channel 7's tone to confirm nothing else moves. The refusal cases themselves, including the file being left untouched, are covered by the CLI test, not this fixture.